The out-of-band PTT-enable watch still tracks and can react to a radio that is switched to LOCAL. In LOCAL the operator's front panel is in charge and the panel's settings mean nothing to the radio. The watch should stand down whenever the radio is not in remote mode.

CheckEnable reads the simulated radio's state and decides whether it is "watching". Today that depends only on the radio link being open and the main mode text being non-empty. If the radio is not watched, or is in band, or has pttEnable at zero, or radioUnheard says so, enableOnOutOfBandSince_ resets to -1. A radio flipped to LOCAL still counts as watched, so being out of band with PTT enabled starts the timer even though the panel has no authority over it. RadioState already carries a remote flag, so I'll add r.remote to the watching condition. That puts it on the reset path that already exists, and there's no need for a separate early return. enableSamples still increments whatever the outcome, as before.

A test should put the radio out of band with pttEnable set and remote false, and check that enableOnOutOfBandSince_ stays at -1. It should then set remote back to true and check that tracking starts again. Any other code that assumes watching means "open with a mode" probably needs a look.